When the programmer app reports a failure that comes from the operating system, such as a full disk while writing a file, the system's own reason text does not follow the user's language. The rest of the messages are German, so the system's part should read in the user's language too. The file-identity helper also needs to move to its new home under the sys area.

In CProgrammerApp::Run the app joins the arguments, parses the command-line settings before taking over the user's locale (so a clock rate like 11.0592 reads the same everywhere), and only later adopts the locale. The messages the system hands back, for example a full disk, are probably produced without regard to the user's message language. I want the system's reasons to match the rest of the user-facing text. So in Run, right after deciding whether this is a batch run, I call velmo::sys::UseMessageLanguageOfEnvironment. I choose that over switching the whole locale earlier, because the numeric parsing must stay locale-neutral and the existing comment depends on that order. Touching only the message language keeps number parsing as it is.

Alongside this, SameFile moves from image/FileIdentity.h to sys/Files.h under the sys namespace. TraceConflictAtStart therefore calls velmo::sys::SameFile and the include changes. A test should check that a trace file that is the same as the batch file still gets refused, and that a clock rate like 11.0592 is still parsed correctly when the environment sets a German locale.